The Subcycle Transient dialog is stuck at one fixed size taken from its old dialog template. With a larger system font or a high-DPI screen, its edits and labels get cramped or clipped, and the user cannot resize the window to fix it. It should resize like a normal window, with the numbers, their units, the channel boxes and OK/Cancel staying sensibly placed. Its edits should stay wide enough for the values they hold whatever the font. The dialog should also reopen at the size and place the user left it, as the other dialogs being reworked the same way do.

Today the constructor of CSubcycleDlg sets the window title and then pins the window with setFixedSize(DialogUnitSize(236, 150)). CreateControls builds the controls from the template table, which places each one by absolute dialog-unit coordinates. The first time the dialog is shown, setVisible loads the values and calls FitLabelsToText. Nothing arranges the widgets in a layout, so the window cannot grow. Even if it could, the controls would stay where the template put them. The template coordinates assume one font metric, and that assumption breaks at other fonts and scales.

My plan is to drop the fixed size and lay the existing template widgets into Qt layouts. The Harmonic Value and Calibrate dialogs are getting the same treatment, and I want all three to follow one pattern. I keep the template table as the single source of the widgets and their creation order, and add an ArrangeControls step inside CreateControls, after the controls are fetched and before RequireWhole. It builds three parts: a grid with a row per field (the caption from Beside(edit, -1), the edit, and the unit from Beside(edit, 1)), a row of the channel checkboxes, and a centred OK/Cancel row, all stacked in a vertical root layout with a stretch above the buttons. The unit column gets the stretch, so extra width goes there and not into the edits. Putting widgets into layouts reorders focus, so I call RestoreTableTabOrder to keep the template's tab order.

I considered scaling the fixed size by font metrics. That would keep the window non-resizable and would still leave the controls at hard-coded positions, so layouts are the cleaner route. For the default size I override sizeHint to return minimumSizeHint expanded to the template's 236×150 units. The comment records why: a QLineEdit's own hint is many characters wider than the numbers it shows, so the layout's normal hint would come out far too wide. The edits instead get a minimum width from EditWidthFor against the sample "0000.000". I apply it when the dialog is first shown and again on every QEvent::FontChange in changeEvent, so a font change at runtime refits the edits. FitLabelsToText is no longer needed, because the labels now sit in layout cells that size to their text.

For persistence I use the shared window_geometry helpers under the key "Window/SubcycleGeometry". On first show, after loading and fitting, RestoreWindowGeometry either restores the saved geometry or resizes to the hint. When the hint is used, it is capped at 95% of the screen's available size. The save goes in done rather than closeEvent, so OK, Cancel and Escape all pass through it. It is guarded by m_bInitialised, so a dialog that is built but never shown does not write a meaningless geometry over the user's saved one.

The header needs declarations for ArrangeControls, FitEditsToFont, and the sizeHint, changeEvent and done overrides. I also need the new includes for the layouts, QEvent and window_geometry. Whether FitLabelsToText still has other users is worth checking before deciding what to do with it.

A test should check several things. The dialog is no longer fixed-size, so its minimum is below its maximum. Each edit sits in the same grid row as its caption and unit. Tab order still follows the template. Each edit's minimum width fits "0000.000" in the current font and grows after a larger font is set. The first show opens at least at the template size. Geometry saved through done is restored on the next construction, and closing a never-shown dialog leaves the stored setting untouched.